Several places in the code convert Unix times to and from calendar fields by calling POSIX-only C functions directly: gmtime_r, localtime_r and timegm. This keeps those parts, including the chat-log timestamp code, from building on platforms that lack these calls. Time conversion should work the same everywhere, without per-file platform-specific calls.

In the chat-log code, ToUnix builds a std::tm from a LineClock and a year. For UTC it turns that into seconds with ::timegm; for local time it uses std::mktime. LineTime finds the current year by splitting `now` with ::gmtime_r or ::localtime_r into a zeroed std::tm. timegm and the _r functions are POSIX. Other files, such as the report date code, the time splitter and the HTTP date header, repeat the same calls, and the HTTP server is also moving its raw socket calls behind platform helpers. So I am routing everything through one shared civil-time helper: ToCivilUtc and ToCivilLocal return a result holding tm, ok and offset, and FromCivilUtc replaces timegm.

std::mktime is standard C++, so the local branch of ToUnix stays as it is. LineTime only reads the year, so the ok flag does not matter there. A test should pin down that ToUnix in UTC gives the same seconds as before, including across a year boundary, and that LineTime still picks the right year.